Setting the control's bounds only refuses negative sizes. A host can still ask for a position or size no X11 window can have, and an oversized widget asks for a backing store of gigabytes. Such bounds should be refused with the invalid-property-value error instead.

Right now ScrollerPrivate::setBounds takes a QRect and throws RuntimeError::invalidPropertyValue() only when the width or height is below zero. Anything else goes straight to q.setGeometry. X11 coordinates are 16-bit and sizes top out at 32767, so a huge width or height gets through, and Qt then tries to allocate a backing store for it. I'll use X11's own limits. Width and height must fall between 0 and 32767, and x and y between -32768 and 32767. Anything outside throws the same runtime error, 380, so the COM layer's call() turns it into the usual failed HRESULT. Zero sizes stay allowed. The existing behaviour of calling resized() when the size doesn't change also stays.

I'm switching the signature to four ints because the COM SetBounds already receives them that way. Building a QRect first would hide its own width-from-right arithmetic on extreme values. Scroller::setBounds then passes the four parts along, and the header comment records the limits. Tests should check both edges: 32767 accepted, 32768 refused, -32768 accepted as a coordinate, -32769 refused, and a negative size still refused.